The profile writer depends on the file wrapper's link resolution, and that resolution is too permissive. It falls back to the given name when the chain cannot be followed. It also follows links that the kernel itself might decline. Resolution should give an absolute host path, or nothing when the chain is too long. It should also give nothing when a link sits in a sticky, other-writable folder owned by neither the caller nor the folder's owner. Writers must then refuse instead of writing somewhere unexpected.

Today `CFile` has three narrow helpers. `GetLinkCount` returns 0 when unknown, and the writer compares it to 1. `CopyOwnershipFrom` copies owner, group and mode in a single call. `RemoveStartingWith` deletes files by name prefix. `ResolveLinks` falls back to the name in host form when it cannot follow the chain, so callers never learn that resolution gave up. The writer now needs more from the open file: device, inode, owner, group, mode, link count and size in one call, owner and mode set separately, and extended attributes. Widening `CFile` with a member for each of these would bloat it. Instead I drop the three helpers and add a friend `HandleOf` that hands the host handle to the profile writer, which calls `FileAccess` (`GetStatus`, `SetOwner`, `SetMode` and the attribute calls) directly.

For `ResolveLinks`, the contract changes to return an absolute path, or an empty string when the chain is too long. It also returns empty when a link lies in a sticky folder that others may write and is owned by neither the caller nor the folder's owner. This mirrors the rule the kernel may apply on its own walks. A dangling final link must still resolve to its target, so a profile can be created through it.

Every caller has to handle the empty result. `ProfileWriter::Write` bails out on it, and any other callers need a look. Callers of the removed helpers also need reviewing. Tests should cover the absolute result, a dangling final link, a too-long chain and the sticky-folder case. They should also check that the writer fails on an empty result.